The upgrade worker tests report data races under ThreadSanitizer. The cause is how their watch records the worker's signals: queued delivery and QSignalSpy both touch shared state under toolkit locks that Debian's build hides from the tool. The tests should run clean under ThreadSanitizer and still check the same results and progress values while waiting for a run to end.

Today the watch forwards the worker's signal_upg_finished and signal_upg_progress to itself over queued connections, and QSignalSpy members record them. The run tests, such as mcuAndDsp, noDspFirmware and brokenDspPackage, wait with finished.wait(kRunMs). Both the queued handover and the spy's append are guarded by Qt's internal locks, which ThreadSanitizer does not see in this build, so every signal from a worker thread looks like a race. I will connect the watch directly and keep the progress list and results list under a std::mutex. Then the only synchronisation is one the tool can see, whichever thread emits.

With the spies gone, the tests need a way to wait that does not rely on them. So the watch gets waitForFinished(count, timeoutMs), which pumps events until finishedCount reaches count, plus a const waitForProgress. Here each run test becomes waitForFinished(1, kRunMs), and the results and progress checks stay as they are. Other suites need the same replacement. The test that restarts from a finished slot can no longer rely on a queued slot, so it waits for the first finish and then calls Start itself. The tests should still pin down exactly one finish with the right result and the exact progress sequence.